The script checker accepts only "sensor none" and "sensor add". Scripts that want a legacy sensor, a custom sensor report interval, or a monitor attached or detached are rejected at check time. Widen the checker so these commands validate and so that bad arguments are caught early.

Right now check_command treats "sensor" as exactly two words, with the argument limited to "none" or "add", and it has no branch for "monitor". On the simulation side, sensor handling now goes through a dedicated sensor_command, so the script language grows there and the checker has to keep up. For "sensor", I first look for the three-word form "sensor interval <time>". When c.count() is 3 and the second word is "interval", I require three words and validate the time with parse_seconds. On failure I call c.fail with a message naming the bad word. Otherwise I keep the two-word form and add "legacy" to the allowed values.

"monitor" gets a two-word form that accepts "attach" or "detach". One edge case: "sensor interval" with no time has only two words, so it falls into the two-word branch and is rejected by one_of. That is acceptable. Tests should pin down each of these: valid intervals, an unparsable interval, "sensor legacy", both monitor verbs, and rejection of unknown words.